FileLock checks in two places, the constructor and removeFile, whether its path still names the file it has open and locked. The two copies of that device-and-inode comparison have to stay identical, but nothing keeps them so. I want that test written once. Locking and lock-file removal must behave exactly as they do now.

Today the constructor accepts the lock for a file target only if fstat on m_fd and lstat on m_path both succeed and agree on st_dev and st_ino. removeFile repeats the same comparison with an S_ISREG check in the middle before it unlinks. I will move the comparison into a small function in an anonymous namespace, next to FileLock, that takes the encoded name, the descriptor and a stat buffer to fill. It returns whether the name still leads to the open file. The caller gets the buffer back because removeFile still needs st_mode from the fstat result. Checking S_ISREG inside the helper would be wrong for the constructor, so it stays with removeFile.

The conditions keep their short-circuit order, except S_ISREG in removeFile. A Folder target in the constructor skips the check entirely, and m_held is tested first in removeFile. In removeFile, S_ISREG moves after the lstat and the comparison. This costs at most one extra lstat when the locked file is not regular, and the outcome is the same. S_ISREG only runs once the helper has returned true, so the buffer has been filled by then. Tests should cover three cases. Removing a held lock file unlinks it. A path replaced by another file after locking is left alone. A folder target never unlinks.